The built-in virtual instrument only answers SysEx addressed to its own fixed device ID. If the program is set to a different device number, the instrument ignores it and looks dead. As the built-in device, it should answer whatever device number the program is configured for. Test setups should still be able to pin a specific ID.

Right now TInstrumentBackend hands each outgoing message straight to instrument_->Feed and queues the replies. The instrument keeps whatever device ID it was built with. If the user changes the configured device number, SysEx from the program carries the new ID and the instrument drops it as not meant for it. A real synth with a matching ID would work, but the virtual one never will. Since it ships with the program, it should simply match.

I add a constructor flag, off by default, so tests that build their own backend keep the instrument's own ID and can still check that mismatched IDs are ignored. RegisterVirtualInstrument passes true. In Send, when the flag is set, I call SetDeviceId(DeviceIdByte()) before Feed, so a setting changed mid-session takes effect on the next message without any notification plumbing. That needs midi/sysex.h. A test should show that the registered backend replies after the configured ID changes, and that a default-constructed backend does not.